The test for the enable-functions dialog's checkbox column only asks the delegate where it would draw the box. The test passes even if the rendered box is off-centre or missing. The test should check what actually appears on screen: the visible box sits horizontally in the middle of its cell, and a click at the box's centre still toggles the function.

Right now AClickOnTheCentredBoxToggles compares CheckBoxDelegate::checkBoxRect's centre with the visualRect centre, within 1 pixel. That only proves the delegate's geometry helper agrees with itself. If paint() draws somewhere else, or the style draws nothing, the test still passes. The related tests elsewhere are also moving from calling setters to driving real interactions (dragging header edges, checking visible selection), so this one should check pixels too. I grab the cell's region from the grid's viewport and scan it for dark pixels, taking qGray below 100 as the box outline. I keep the leftmost and rightmost x and require that something was found, so a missing box fails clearly. Then I compare the midpoint of those two columns with the image's centre.

The grab may be at a device pixel ratio above 1, so the tolerance scales with devicePixelRatio. I also check that the rectangle's centre lies inside the cell, since the click afterwards relies on it. The ticks assertion after the click stays as it is. One risk is that a dark grid line or focus frame inside the grab could skew the extent, so the 100 threshold probably needs checking against the style in use.